The registry key paths used by the application are spread across several source files as separate local string constants. One example is the Displays key in the display list. The same product path appears in several of them, and the options header even exports its own copy. This makes the paths easy to let drift apart and hard to review. Every registry path should be defined once, in one place, and used from there by all code.

Right now the display list declares its own kDisplaysKey for "Software\Quorvel II\Displays". DisplayKey builds each per-display subkey from it by adding a backslash and the "%.3d" index name. Save deletes and reopens that key, and Load opens it, falling back to CreateDefault when it is missing. Other files do the same thing with their own literals: the product key, the uninstall key, the time zone catalogue, the custom colours and the Run key. The options header also exports ProductKey. The Quorvel II prefix is written out many times, and nothing keeps those copies in step.

I plan to gather the paths into a shared config header under a RegistryKeys namespace. In this file I replace kDisplaysKey with RegistryKeys::Displays and leave the rest of the logic alone. The string concatenation in DisplayKey still works as long as Displays is a char array or pointer that can be added to a std::string. The value has to stay byte-for-byte the same, including the lack of a trailing backslash, or existing stored displays will no longer be found. The other users move over the same way. Since ProductKey is removed from the options header, the options tests get their own local literal. That keeps them checking the real stored location on their own terms rather than trusting the constant. A save-and-load round trip of the display list should still read and write under the same key.